Saving receipts, SRNs and fresh or FOC stock gets slower as stock grows. Each save looks up one lot or one receipt line by item plus its own MRN, SRN or invoice number, but the database can only narrow that lookup to the item, so it reads every lot or line of the item. These lookups should reach the single row directly. Existing database files should gain this on open, without losing any data.

Today buildIndexes gives fresh_receipt and foc_receipt an index on mrnno, rdate and invoice_no. For the detail and stock tables, the saves' lookups by item and narrow key are planned only through whatever item-level index exists, so SQLite searches all of an item's rows. I want indexes that carry the narrow key. On fresh_receipt_detail and foc_receipt_detail that means mrnno with item_code and item_descreption. On stock_srn and srn_stock_faulty it means item_code, item_descreption and srnno. On stock_foc it means item_code, item_descreption and invoice_no, and stock_fresh also adds new_price because its lot is matched on price as well. The column order follows how each statement filters. Growing the existing item indexes would not help unless the narrow column becomes part of the index, so new composite indexes are the direct fix.

Because the stored layout version drives migration, version() moves from 5 to 6. In migrate, case 4 must stop returning straight away. It falls through into a new case 5 that only breaks, since the new indexes are probably created from buildIndexes after migration, the same way earlier layouts gained theirs; that still needs a check. A test should open a layout-5 file with these indexes dropped and find them present. A query-plan check should also flag any item_code lookup with a rowid, mrnno, srnno or invoice_no key whose plan search does not use that key.